The compression-zone check always uses the column's full plastic moment resistance McRd = Wpl·fy/γM0, whatever the slenderness of the column flange. A column whose compression flange outstand is only class 3 cannot reach its plastic moment, so the joint resistance is overestimated for such sections. McRd should depend on the cross-section class of the flange outstand in compression: plastic for class 1 and 2, elastic for class 3. The class and the quantities it rests on should be reported in the results, so an engineer can follow the hand calculation and check it.

Today ProracunTlaka works out the plastic modulus Wpl of the rolled I-section from H, B, tw, tf and the root radius r. It then sets R.McRd = Wpl·FyS/GM0 with no test of slenderness. That is only right when the flange can reach full plasticity. So I need the outstand c = (B − tw − 2r)/2 and ε = sqrt(235/fy). I compare c/tf with 9ε, 10ε and 14ε to get class 1, 2, 3, and anything beyond those is 4. For class 3 I need the elastic modulus. I compute Iy in closed form: the flanges and web as B·H³ minus the inner box (B − tw)·hw³, over 12, plus the four root fillets as 0.03r⁴ + 0.2146r²(hw − 0.4468r)². Then Wely = 2Iy/H.

I could instead check the web class too, or do a full effective-section calculation. The web of a rolled column in this loading is rarely what decides, and class 4 needs effective widths, which is far beyond this routine. So I keep it to the flange outstand and pick Wpl for class ≤ 2, Wely otherwise. Class 4 also takes the elastic modulus, which is not conservative for it. I should probably raise a warning or an error for class 4 somewhere. That still needs a look, because I don't want to claim it is handled. The comparisons are ≤, so a ratio exactly on a limit falls into the lower class.

Other parts have to follow. TRez needs cPoj, epsPoj, RazredPoj, Iy and Wely. The finiteness check in Konacan should cover the new doubles. The file header comment should document them and the new meaning of McRd. The tests should pin the values for the reference column: Iy and Wely against hand-worked numbers, the class, and that McRd still equals Wpl·fy/γM0 when the class is 1 or 2. There should also be a case where a slender or high-strength flange pushes it to class 3, and McRd switches to the elastic value.